The screen-mode test launches its own Xvfb on a display number derived from the process id. Two tests running side by side can land on the same number and then share or fight over one server. The test also waits a fixed 1.5 seconds and hopes the server is up by then, which makes it slow and flaky. It should get a display that is really free, start as soon as the server is ready, and fail clearly if Xvfb never comes up.

Today PrivateX builds its display name as ":" plus 100 + (getpid() * 3 + offset) % 900, forks, execs Xvfb on that name, and sleeps 1500 ms. Nothing checks that the number is unused. Wrapping modulo 900 means different pids can collide, and so can other tests using the same scheme. The sleep is a guess: on a loaded machine it can be too short, and on a fast one it wastes time. If Xvfb fails to start, the test goes on regardless against a dead display.

Xvfb's -displayfd option fixes both problems. The server picks a free display itself and writes that number to the given descriptor once it is ready to accept clients. So I open a pipe before forking. The child closes the read end and passes the write end's number to Xvfb. The parent closes the write end and blocks on read. Closing the write end in the parent matters: if Xvfb dies, read sees end-of-file instead of hanging forever. With a number in hand I set display to ":" plus atoi of it. If the read returns nothing, or pipe() fails, display stays empty. The offset parameter is no longer needed, so the constructor takes only the size and becomes explicit.

In WindowOnAnXDesktopForEachMode I use the new constructor and assert that x.display is not empty, with the message "Xvfb did not start". That way a broken server shows up as a clear failure and not as confusing errors further down. I still need to check the destructor when the pipe fails and pid stays -1: kill(-1, SIGTERM) would signal every process this user may signal, so that path needs a guard.